When Quillo ends improperly, the next start reopens the data set that was in use so it can rebuild what was lost. That reopening is meant to happen only once. Today, though, if the start fails before anything is written back to the settings, the settings still name that data set. Examples are a failure to load state names, places or the master list, or a cancelled resolution of interrupted work. Every later start then returns to the same failing data set and never goes by the user's preference. A failed reopening should leave the next start to the preference.

Today LoadStartUpDataSet asks ChooseStartUpDataSet for a choice that weighs both DirPref and DataSetOnImproperExit. It then clears DataSetOnImproperExit at once, with the comment that the next start goes by the preference. That clear lives only in memory. The early returns after LoadStateNames, ResolveInterruptedWork, LoadPlaces and LoadMaster simply return the result without saving options. Whatever the settings file held before is probably still there, so the next start reopens the same data set and can fail the same way forever.

Saving options unconditionally on every failure would be too broad. When the improper-exit choice matches what the preference would pick anyway, nothing is lost by leaving the file alone, and writing settings on a failed start should not be routine. So I also ask ChooseStartUpDataSet what the preference alone picks, and store that in result.start_up_data_set. A flag, reopened, records whether the actual choice ever differed from it. Because the loop can go round more than once while interrupted work is resolved, I accumulate the flag with a logical or, not overwriting it. A small give_up lambda saves options only when reopened is set, then returns result. It replaces each failing return after the choice is made. The early exit when no data sets are found stays as it was, since no choice has been made there yet. The in-memory clear stays too, so the saved file then carries an empty DataSetOnImproperExit.

This has to fit with the later stages. The opening probably names the data set in the settings again, so a success path rewrites the field anyway. EndOpening now clears the field only when the opening succeeded or when this was already a reopening after a stop. SaveSessionState clears it when everything saved. Those pieces together keep "only once" true across the whole start, not just this function. I should check that the caller uses result.start_up_data_set as intended, meaning the preference's pick rather than the reopened one. I also add the path_text include here, in line with the other files that are moving path display onto PathText.

A test should put a data set in DataSetOnImproperExit that differs from the one DirPref selects. It should then make LoadMaster (and separately LoadPlaces) fail, and check that the options are saved with DataSetOnImproperExit empty, so a second start picks the preferred set. A companion case, where the improper-exit set equals the preferred one, should show that a failure does not cause the extra save.